Each CLI subcommand parses its own arguments by hand, and they disagree: `--` behaves differently from one command to the next, only some options accept the `--name=value` form, and the error wording varies. All commands should parse options, values and the single FILE or DIR argument the same way.

Today the commands that take a FILE loop over their arguments and hand anything they don't recognise to `InputFile::take`. That function rejects a second file with "only one FILE, please". It treats `--` as meaning "the next argument is the file", but only when something follows it. It reports any other dash-prefixed argument longer than one character as an unknown option, so a bare `-` is accepted as a file. A trailing `--` with nothing after it falls through and is reported as "unknown option --". `ListCommand` has its own loop, where `--` ends option parsing for good. Telemetry and list each handle `--format=`/`--filter=` by hand with `mid(9)`. Subtitles reads `--at` only from the next argument.

I'm moving telemetry, subtitles, convert and list onto one shared parser that declares flags, valued options and a named positional. After that, `take` has no callers, so I delete it and keep `check`. Its declaration in the header probably has to go too, and I still need to search for any other callers. Tests should pin down:
- `--` followed by a dash-leading file name
- a second positional being rejected
- unknown options
- `-` as a file
- both `--format x` and `--format=x`
- a missing option value
- `--compact` together with `--chain` being refused